Caption bar titles that are too long for the bar get shortened around the middle with "..." today. A cut caption can read as something other than what was meant, which is misleading in a dialog. The title should always be drawn whole. Code that sizes a caption, such as a dialog shrinking its font, still needs a way to tell whether the full title fits the bar.

At present CCaptionBar::GetShownText passes mText to Util::ShortenMiddleToFit. The predicate it gives checks each candidate's width from GetTextSize against the bar's length less kTextMargin. The length is the width when mHorizontal is set and the height otherwise. Draw renders that shortened string. CDialogUnsigned::FitCaption compares GetShownText with GetText to decide whether to step the font size down. So the shortening serves two purposes: it is what gets drawn, and it is how callers detect overflow.

I am replacing GetShownText with a bool TextFits that uses the same length and margin comparison on the whole mText. Draw will draw mText directly, and the Util include is no longer needed in this file. I prefer this to keeping the shortener behind an option, because any caller could then still produce a misleading title. The responsibility moves to each dialog, which should give a title that fits, as FitCaption already does by shrinking the font. FitCaption's loop condition becomes !TextFits(). The dialog test asserting the shown text becomes an assertion that TextFits is true.

The caption bar tests should check these points. GetText stays unchanged for long titles. TextFits matches "width ≤ length − margin" in both orientations. A bar at exactly width plus margin fits, and one pixel shorter does not.